When a commit journals the heads of the pages it added, it reads those headers back from the database file, though this connection wrote them itself when it took the pages. This costs extra file reads on every commit. The heads should be journaled from what the connection already knows, with the file read kept only for cases where that is not reliable.

Today CompleteApply collects the head-only positions of added pages, and CommitDeferredWrites journals those heads through the same path as other runs, which reads the bytes from the file. Each of those heads was written by StorePendingHeader when this connection took the page, and its mark comes from the connection's slot, which stays fixed while the file is open. So the bytes are probably identical for every page and can be remembered rather than read back. I will keep a copy of the first header StorePendingHeader writes along with a tri-state: not yet written, held, or varied. If a later header differs, I drop to "varied" and commits go back to reading from the file. I prefer this to keeping one header per page, because it adds no per-page bookkeeping and a single pointer in the direct-writes struct is enough.

The state must reset on create, open and close, so a header from another file is never reused. It is only valid because no other process writes a page that is in use and marked for this connection, and because a failed attempt of the same set that may have written those heads is already excluded. A test should show the journal records match the file's header bytes, and that once headers vary, commits fall back to reading from the file.